The control classes that draw from a bitmap strip, among them the rocker switch, the kick button, the vertical switch and the movie bitmap, cannot tell members from locals by name. `size`, `background`, `vmin` and `style` look exactly like locals or parameters. Because of that, constructor parameters get awkward names such as `viewSize`, `strip` and `frameHeight` just to avoid shadowing members. We want one naming convention in which members are clearly marked, so each constructor can take parameters under their natural names. Behaviour must not change at all.

In the rocker switch today, the constructor takes `viewSize`, `controlListener`, `controlTag`, `frameHeight`, `strip`, `offset` and `switchStyle`. It stores them into members named `backOffset`, `heightOfOneImage`, `subPixmaps`, `vmin`, `vmax`, `defaultValue` and `style`. The drawing and hit-testing code then reads `background`, `size`, `vmin` and `vmax` bare. Nothing tells a reader that `size` in `sideAt` is the view's rectangle and not a local. The parameter names exist only to dodge the member names, and they drift from what the values are called everywhere else. `frameHeight` stands for `heightOfOneImage`, and `strip` stands for `background`.

I will give every member a trailing underscore: `size_`, `background_`, `backOffset_`, `heightOfOneImage_`, `subPixmaps_`, `vmin_`, `vmax_`, `defaultValue_` and `style_`. The constructor parameters can then take the plain names `size`, `listener`, `tag`, `heightOfOneImage`, `background`, `offset` and `style`. I prefer this over keeping the members as they are and prefixing parameters. A suffix on members is applied once, in one place, and touches every use consistently. Prefixing parameters would leave the ambiguity inside method bodies, where it actually hurts. Renaming only this file is not enough. Most of these members probably live in the shared control base class and the multi-bitmap interface. Their declarations need the same rename in the same change, or nothing compiles. The kick button, vertical switch and movie bitmap use the same members and have to be updated together with this file. Any other subclass of the base needs a look too.

Inside the constructor, the parameter and the member now differ by a single underscore. I have to make sure `subPixmaps_` is computed from the intended value. `heightOfOneImage` is the parameter and `heightOfOneImage_` is the member assigned just before. Both hold the same value here, so either works. The `background ? ... : 0` guard must test the parameter, as before, so a null strip still gives zero frames. `style_` is initialised in the member-init list from the `style` parameter. The `kVertical` flag test in `sideAt` and `onKeyDown` is unchanged apart from the member name. The vertical switch's copy constructor has to copy the renamed fields, such as `dragTop_` and `wheelStep_`, or copies silently lose their travel range and wheel settings.

The code should be identical in behaviour. `draw` still picks frame 0 at `vmin_`, 2 at `vmax_` and 1 otherwise. `sideAt` still returns 0 outside the rectangle and otherwise splits on the half height or width. The wheel handler still pulses to `vmax_` or `vmin_` and then back to 0. The key handler still maps up/left to `vmin_` and down/right to `vmax_`, with any modifier rejected.

For testing, the existing behavioural tests for these controls should pass untouched. Where there are none, I want coverage of `sideAt` on both halves and outside the rectangle, in both orientations. I also want coverage of the frame chosen by `draw` at each of the three values, and of a copied vertical switch keeping its drag range. Building with shadowing warnings enabled would confirm that the new parameter names no longer collide with members.